The station's bill-sequence button still answers "이 단말기에서는 아직 사용할 수 없는 화면입니다." instead of opening the part list. The part list is now built, so the button should open it over the station, already set to that station's kind of part, so workers can use it.

Today the station test clicks btBillSeq and expects the not-built message followed by "ButList". That expectation only held while the part list was not a registered screen. Now it is registered as a modal screen. The strip forms call OpenButList with their own kind codes ("01"/"1" and "02"/"1"). This station's handler probably needs the same treatment with its own pair, "04" and "2", and I still need to check that handler. I want the direct call rather than emitting openScreen by name, because the list must know which kind of part to show. A bare name carries no properties.

The test has to change as well. It should pin down that the dialog opened is frmButList and that it carries BarGubun "04" and SaveGubun "2". I capture those in a DialogScript::act hook, then reject the dialog so the click returns and the close sequence afterwards runs as before. If no dialog appears, the captured string stays empty and the comparison fails.